A table slicer filters one column of a table. When that column goes, whether deleted through the table or by a sheet column deletion that crosses the table, the slicer has nothing left to filter, and the saved package should drop the slicer, its cache, its workbook extension entry and its defined name. The package wholeness tests already cover sheets and tables deleted alongside slicers. They do not cover a workbook saved through the C interface after the sliced column is deleted. Such copies should go through the same wholeness check, so that a broken package from this path gets caught.

Today saved_through_c loads a fixture. It deletes the sheets named, then the tables named on the first sheet left, and saves a copy beside the source through the C interface. whole_copies feeds it a small list of table deletions over table-slicer.xlsx, table-slicer-other-sheet.xlsx and table-slicer-column-ids.xlsx. Each entry names sheets and tables, but none can delete a sheet column. The package check therefore never sees a workbook whose slicer lost its column. That case now matters because worktable_t::table_columns_changed_ asks the workbook part to drop the filters over removed table column ids.

I want a third, optional step in saved_through_c: delete one sheet column on the first sheet left, given as an int, with 0 meaning none. It is done with ws_delete_col(sheet, column, column), and I expect the call to return 1, with api_test::last_message() shown on failure. It runs after the sheet and table deletions, so the list of kept sheets still reflects the workbook just before saving. A default of 0 keeps every existing caller unchanged. I choose a sheet column deletion over deleting the table column through its handle. The other tests already cover the handle route, and this file only needs a C-level edit that reaches the new path and then checks the whole package.

The table_deletion struct gains an int column defaulting to 0. I add three entries. On table-slicer.xlsx and table-slicer-other-sheet.xlsx I delete column 1, which is k, the sliced first column of k, d, v in A:C. On table-slicer-column-ids.xlsx I delete column 2, because there the slicer filters d, the second column. The other-sheet case matters because the slicer is shown on a sheet other than the table's, so the drop has to reach a different sheet's drawing.

Each fixture now appears twice, which is a problem: the existing loop copies data / d.file into dir.path under the same name. A second copy would collide with the first, since fs::copy_file fails when the target already exists. So the column entries get a "column-" prefix on the source name. The saved name is derived from the source by replace_extension(".saved.xlsx"), so it stays distinct as well. The comment over whole_copies should mention the column case, and the comment over saved_through_c should describe the new step and what 0 means.

What the tests then pin down is that the package check finds no faults on these three copies. That means no dangling slicer relationship, no extension entry pointing at a dropped cache, and no defined name standing for a cache that no longer exists. It also means the C call itself reports success. Checking exactly which parts vanished belongs to the other tests.